When picking clipart or a talk bubble, the Open dialog shows only file names, so the user must guess which file is which picture. The open dialog should show a preview of the file under the cursor, with its transparent colour keyed out, and it should show nothing for files it cannot display.

Today TFileDialogRequest holds a title, filter, initial directory, starting file name, filter index and the overwrite flag. Nothing in it lets a caller say how to picture a file, and the dialog layer knows nothing about clipart decoding. I want the request to carry an optional callback from path to an optional TBitmap32. The caller owns decoding, so LoadClipart can key out the transparent colour the same way import does. The dialog layer only draws what it is given, and an empty optional means "no preview". Keeping the callback a std::function is why this header now needs Bitmap32.h and <functional>.

A default-constructed callback means no preview, so existing callers and TScriptedDialogs are unaffected. The Qt side should add the pane only for open dialogs, never for save. The clipart callback should refuse non-regular files and very large files so browsing stays quick. A test should check that the preview returns nothing for a missing file and a bitmap for a real one.